When an import is cut short by a power loss or a full disk, the journal can end up with a year only partly imported: some of its days are new and others are still old. Each year should end up either exactly as it was before or fully imported, and running the import again should finish the job. On a full disk, the import should still report how many days were imported before it stopped.

Right now the import writes one day at a time. The full-disk test in `ImportPeersTest` relies on that. It creates three files in one month, 2024-05-01 to 2024-05-03, and counts the writes that importing a single day takes. It then uses `FullAfterWrites` so the disk fills after that many writes. It expects the first day to be stored, the second to be empty, and the error text to end in "übersprungen, 0 abgelehnt." Once the import saves a whole year as one change, which is what the power-loss test now checks year by year for 1994 and 1995, those three May days become a single unit. A disk that fills partway through that unit would leave none of them stored, so the test would no longer cover the case it is meant to cover.

I keep the test's purpose and spread the source days across years instead: one day on 05-01 in each of 2023, 2024 and 2025. The write-counting run now imports the single file 2023-05-01.md, so `writes_per_day` really measures the writes for one year holding one day; I only change the comment and keep the name. With the disk full after that many writes, 2023 has to hold "Tag 2023" and 2024-05-01 has to be empty. That pins down that the reported count covers only the years that were completed; with one day in each year, it cannot show whether a year is left half written. The expected message text stays as it is.